The test of a sync being terminated during an upload dates its local files as if written just now. Files stamped in the same second as their upload can't be trusted as unchanged, so the fresh dates can distort the test. The test should use settled files, so that it checks only that an interrupted upload leaves the server's older copy of big.gif whole.

Right now the test writes big.gif, a.txt and b.txt locally with age 0, while the server's big.gif gets age 2. The uploader probably treats a file whose modification time falls in the same second as its upload as possibly saved again behind it, so it never counts that file as settled. A file written at age 0 lands in exactly that window. The test could then drift into that untrusted-timestamp path instead of staying on its real subject, a termination mid-upload.

I'd rather not change the uploader or loosen its rule. The rule is right, and it's the fixture that's unrealistic. So I date all three local files a day old with WriteAged(..., 1), which keeps them newer than the server's two-day-old copy and so still due for upload. A short comment records why. The rest should stay as it is: the ordering note that a.txt goes before big.gif, and the fork that terminates the child during the upload. The test should still show the server's big.gif reading "kept whole" after the child is terminated.